The settings window has no control over how the machine behaves around the bells. A desktop can still go to sleep with bells left in the day. After a timed shutdown or a sleep, nothing wakes the machine for the next bell. An output that dozes when idle, such as HDMI, USB or suspend-on-idle sinks, can swallow the first moments of a bell. People need to be able to turn on, in the settings window and saved to the settings file, three things: a guard against sleeping, an automatic wake before the next bell with a lead in minutes, and a lead in seconds for waking the output. The window should also show whether the wake could be set. The sleep guard and the wake should be on by default.

The settings window tests now cover the start-at-log-on switch, catch-up, the six timed switches, and the output device and delay. With no settings file, saving writes sixteen keys under [Main]. CheckedBoxes gathers every checked QCheckBox on the form, and noFileGivesDefaults and resetThenCloseChangesNothing expect it to be empty. That expectation only holds while every checkbox starts unchecked. The two machine guards I am adding start checked, so those tests would break.

I will add the sleep lock, the wake alarm with its lead, and the output lead to the form and save them as SleepInhibit, WakeAlarm, WakeLead and OutputLead. The helper keeps one clear meaning, "the switches a person sets", and I leave chkSleepInhibit and chkWakeAlarm out of it. Folding the guards into every expected list would also work, but then each existing case carries noise about defaults. I would rather check the guards on their own. noFileGivesDefaults then asserts that both are checked and that both spin boxes read 5. resetThenCloseChangesNothing asserts that 全部取消 leaves the guards alone. Reset is for cancelling timed plans, and turning off the sleep lock as a side effect would be a surprise.

Save writes every key, so both saveWritesEveryKey rows gain OutputLead=5, SleepInhibit=-1, WakeAlarm=-1 and WakeLead=5. SwitchText turns "on" into -1. In readsAnyCaseCrlfFile the line count goes from 1 + 16 + 2 to 1 + 20 + 2. outputChoiceSaved filters lines with ^Output, and that pattern would now also catch OutputLead. I narrow it to ^OutputDe, which matches only OutputDevice and OutputDelay, so the case still checks just the device and delay lines.

The wake line needs a source. The form should not know how the alarm is set, so I give it SetWakeStatus, which takes two callbacks: the text, and whether that text reports a failure. The line is filled when the window is shown and again after a save, because a save may change what is true. It is plain text with word wrap, since a failure message can include a helper's path and span two lines. Failure is shown in an alert colour, #c00000, and success has no style sheet. The new test also takes the fixture's kConfigFile to the sheet-reading helpers, which is why it includes IniHelper.h.

machineRowsSavedAndWakeStateShown is the new test. It sets a success text and checks that the label shows it with an empty style sheet. It clicks both guards off and checks that edtWakeLead becomes disabled while the alarm is off. It sets the output lead to 12 and tries to set the wake lead to 0. Then it switches the callbacks to a failure text and saves. The label must show the new text in the alert colour. The file, read back through ReadSleepInhibitSetting, ReadWakeAlarmSetting, ReadWakeLeadSetting and ReadOutputLeadSetting, must give false, false, kMinWakeLeadMinutes and 12.

The wake-lead edge case matters. The spin box's range is kMinWakeLeadMinutes..kMaxWakeLeadMinutes, so setting 0 clamps to the minimum. A lead of zero minutes would fire the alarm right at the bell, too late to boot. The readers also hold values to the same bounds, so a hand-edited file cannot slip past. The window grows by the new rows, and the hint and buttons move down with it.